The link-sheet test carries its own private helper that reads pin-hole centres out of the SVG it writes. A new "arrangement" drawing command is coming, and its tests will need the same check that holes land where the model puts them. Two copies of this parsing code would drift apart, so the link-sheet tests and any new workshop drawing tests should share a single helper.

Right now this test file defines a Centre struct and a HoleCentres function in its anonymous namespace. HoleCentres scans the SVG text with two regular expressions. One matches a `<g ... transform="matrix(a,b,c,d,e,f)">` group and the other matches `<circle cx=... cy=...>`. It keeps the most recent matrix and maps each circle centre through it as (a·x + c·y + e, b·x + d·y + f). The arrangement drawing added to the CLI will want the same assertions about where holes fall. So this logic should move to a shared test header under a workshop_test namespace, and I can pull it back in here with using-declarations for Centre and HoleCentres. That keeps the LinkSheets tests unchanged. Once the helper is gone from this file, the QRegularExpression include is no longer needed here.

Moving it as-is keeps its limits. It uses the last matrix seen and ignores where groups close. It only matches circles whose first attributes are cx and cy. The shared version should keep exactly that behaviour so the existing link-sheet expectations still pass. I still need to add the new header and include it here, and the arrangement tests should use it to check hole positions.